The linear algebra checker rejects answers that are right. Task 6 compares the fundamental system entry by entry with one fixed basis, so swapped, scaled or combined solution columns count as wrong. Task 7 accepts floats by their residual in each equation rather than by their distance from a true solution. The general solution the training window collects (which variables are free, and each row's coefficients) is not judged at all. Float tolerance is also defined separately in each checker. I want any valid basis, any valid general solution form, and one shared tolerance, so that students are not marked wrong for correct work.

Today the LinChecker header promises a fixed 0.01 for every float. For task 7 the two float groups are right when they satisfy each equation within that amount, and the ranks are compared with the true ranks of A and (A|b). Task 6 is judged against one stored fundamental matrix, so the same solutions in another column order are wrong entry by entry. Task 8 scales a row of H so that its largest component has magnitude 1 and compares that with the true direction. The tolerance constant is also defined locally in the lin checker source and again in the vector verdicts.

The cause is the same in each case. The checks compare against one representation of the truth, not against what makes an answer mathematically right. A residual test is also the wrong measure for task 7, since it bounds A·x − b and not the distance to the solution set. That is probably loose in some directions and strict in others. I will state every float verdict through one shared tolerance in Tolerance.h. Task 7's particular solution and its c1 to c4 will be right when they lie within that tolerance, component by component, of an exact solution. With one free variable that means near the solution line. With more, which happens when rows 0 to 2 are drawn dependent, I will try each choice of free variables whose count equals the nullity.

For the full general solution I am adding a second CheckLinTask7 overload. It takes the ticked free variables (Free4) and the coefficient matrix (Mat4f, indexed [row][variable], diagonal unused). I am not changing the existing signature, because callers without coefficients still need the old form. The overload is right, as one group, only when these hold:
- the ticked set can be free and has 4 − rank A members;
- each non-free row gives the true coefficients of the free variables and 0 for the others;
- each non-free row gives the constant of the solution whose free variables are 0.

Rows of free variables are hidden in the window, so they are not read. LinAnswers gains GeneralCoefficients and GeneralFree to carry this. The window code that fills them and calls the new overload still needs a look.

There are edge cases to settle. In task 6:
- a zero column is wrong;
- a column that does not solve the shown system is wrong;
- solution columns that are linearly dependent are all wrong, even though each one solves the system;
- the rank is judged against 2.

In task 8, the factor c comes from the student's entry at the true eigenvector's largest component. A zero row, c = 0 or a non-finite entry is wrong.

Tests should pin these cases for task 6: swapped columns, a combined and scaled basis, dependent columns, a zero column, a column off the solutions, the other faculty's system, and a wrong rank. Each case should check the verdict of each column, grouped per column of F. For task 7, tests should cover points along the line (2, 1, −2, 3) + s(24, −83, −39, 187), such as the one with u = 0, and the general-solution overload with various free sets.